The NTLM streaming test against the Apache server only checks that the right password gives a 200 with the expected event-stream body, and that the wrong one gives a 401. It never checks how the handshake happens on the wire. A client that reconnects between the NTLM Type 1 and Type 3 messages, or that sends extra authorization rounds, could still pass by luck. NTLM is tied to a connection, so the test should also show that both NTLM messages go out on one connection and that the same connection then carries the stream.

Right now the `Stream` helper builds a `TvynHTTP1Client` with `hoInProcessAuth`, sets the username and password, and collects the SSE messages into `Body`. It calls `GetSSE`, catches `EIdHTTPProtocolException` into `Error`, and keeps `ResponseCode`. The NTLM test checks only those results. Nothing records what was sent or when connections opened and closed. So the test can't tell whether the challenge-response really stayed on a single connection, and for NTLM that is the whole point.

The client already has logging: `LogOptions()->SetFileName` and `SetLog(true)`. There is also a test helper, `vynTrafficLog.h`, with `TLogFolder`, `ReadWholeFile` and `ParseTrafficLog`, which turn the log into `TLogEntry` records that have a `Kind` and `Data`. I'll point the client's log at a file in a temporary folder and parse it afterwards. I could hook the client's events directly instead, but that would only show what the client thinks it did. The log file records status lines such as connect and disconnect in order with the sent bytes, and that order is what I want to compare.

One ordering detail matters. The client has to be destroyed before I read the file, so the disconnect is written and the log is flushed and closed. That means I need an inner scope around the client. `ResponseCode()` also has to be read inside that scope, before the client goes away. The parsed log then goes into a new `Log` field on `TStreamed`.

Comparing the raw log would be fragile, because it holds nonces, lengths and dates. So a small `Exchange` function cuts it down. For each entry of kind "Stat" it keeps the data text. For each "Sent" entry that contains "Authorization: ", it keeps the text from there up to the next space after the header name, which gives just "Authorization: NTLM" without the token. A sent chunk probably holds at most one Authorization header, so I only look for the first match. If the scheme is the last thing in the chunk, `find` returns npos and `substr` simply runs to the end, which is harmless.

The test should then expect exactly "Connected.", "Authorization: NTLM", "Authorization: NTLM", "Disconnected." for the right password. That pins one connection, the Type 1 and Type 3 messages on it, and the stream on that same connection until the disconnect. The exact "Connected." and "Disconnected." strings are my guess at what the log writes. I need to check them against what the logging actually produces. For now I'll leave the wrong-password case asserting only the 401.